The documentation screenshot tool captures the form pages and the preview, but not the analysis panel, so the docs cannot show what an nec2c analysis looks like. It should also produce a screenshot of the rhombic antenna page with its finished analysis beside the preview, plus a separate close-up of the radiation pattern chart. The tool should fail clearly if the analysis never finishes.

At present the tool loops over pages, waits for the preview, and saves each window grab through SaveSmall into the target folder. It returns 0 once that loop is done. Nothing turns on the analysis, so the docs have no image of it. I want to select page index 2, which I take to be the rhombic antenna, and tick the analysis box on the window. The segment-count confirmation is probably a dialog, and a headless run under xvfb cannot answer one, so I set ConfirmSegments to a lambda that always returns true. Then I call Calculate. nec2c runs in the background, so I poll Busy with processEvents and a short sleep until it is done, with a QDeadlineTimer of 120 seconds so a hung solver cannot stall the build forever.

After that I also need the preview to be settled. I reuse WaitForPreview, and I check HasFigures so that an empty panel counts as a failure. On failure I print StatusText, which explains why. I save the full window as Analysis.png. The horizontal cut chart gets its own image, AnalysisPattern.png, resized to 420 by 420 so it comes out legible. This needs the window to expose AnalysisBox and Analysis, and the panel to expose Busy, HasFigures, StatusText, ConfirmSegments and HorizontalCutView. I should check those accessors exist and add any that are missing. A check of the run should confirm that both files appear and that the exit code is nonzero when nec2c is missing.